The wait screen tests have two weak spots. A file-local ringing check only this file can use, though other call flow tests want the same check. Two assertions index straight into recorded results: the last "appEvents" call and its first argument, and the second "call status" entry. If nothing was recorded, the test crashes or reads garbage instead of failing with a clear message. The helper should be reachable from other test files, and these assertions should fail cleanly when data is missing.

Today the wait screen test file keeps its own `isRinging` in an anonymous namespace. It reaches through `wait.ringPlayer()->ringPlayer()` and asks whether the player exists and is playing. The shared call flow fixture is getting kit-related helpers and a declaration of `isRinging` in its header next to the other shared helpers. So I drop the local copy; keeping both would give the same name in two places and could clash. The callers in this file keep calling `isRinging(*wait)` unchanged.

The other issue is how the assertions read recorded data. `analytics().callsTo("appEvents").back().arguments[0]` assumes there is at least one call and that it has an argument. `tracked("call status")[1]` assumes at least two entries. If a regression stops those events, `back()` on an empty vector or an out-of-range index is undefined behaviour. That means a crash that takes the run down, or a meaningless comparison, not a readable failure. I copy the results into locals and put `ASSERT_FALSE(...empty())` or `ASSERT_GE(size, 2u)` before each read. A missing event then stops that test with a clear message. I use ASSERT, not EXPECT, because continuing would still reach the bad access.

I don't change what is checked: the last app event is still "fb_mobile_add_to_cart", and the second call status is still "callAcceptedWithTransaction:". The guards should only add a failure when the data is absent. The same hardening is going into the other call flow test files as well.